The results CSV export uses terse, machine-style column names such as "oznaka", "promjer" and "c_nom spona [mm]". It also omits the deviation allowance that actually entered each cover calculation. Users who open the file in a spreadsheet want headers that read like the on-screen results table: capitalised Croatian labels with diacritics, units in parentheses, and a column showing Δc,dev as used in the calculation, placed just before c_nom. Comparison columns for the 2004 and 2023 editions should follow the same style. The error text should come through as proper text, not legacy CP1250 bytes.

Today FormatResultsCsv writes a lowercase, ASCII-leaning header: "oznaka;razredi;promjer;odstupanje;…;c_min [mm];c_nom [mm];c_nom spona [mm];min. razred betona". When a comparison is supplied it appends "c_nom 2004 [mm];c_nom 2023 [mm];razlika 2023-2004 [mm];veci sloj 2023;poruka". The existing test also runs the expected error message through text::Utf8ToCp1250 before searching, which probably means the exporter encodes the output to CP1250. Neither the header nor the rows carry the Δc,dev value the calculation used. A reader therefore cannot see why c_nom is c_min plus 10 for Zid and Ploca.

I want the export to reuse the same labels as the results view: "Oznaka", "Razredi izloženosti", "Promjer (mm)", "Δc,dev (mm)", and so on. I also want a new "Δc,dev u proračunu (mm)" column between c_min and c_nom. The comparison columns switch to "(mm)" units and the proper "veći", and "Poruka" stays at the end. "Δ" is not representable in CP1250. So the output has to stay UTF-8, and the test searches for the UTF-8 error string directly. Whatever writes the file probably needs checking to confirm it no longer converts to CP1250. It may also need a BOM so spreadsheets detect the encoding. That is also why the header assertion changes from a prefix comparison to a find. A leading BOM or similar preamble would break substr(0, …) equality, and I don't want the test tied to that detail.

The row formatter gains one field. For Zid and Ploca it holds 10, and the later columns shift right by one. I need to check any other consumers of the column order, such as a re-import or column-index constants, so they don't silently misalign. The empty-comparison case must still omit the edition columns entirely. The check that "c_nom 2004" is absent covers that, and it still matches the new header text.

The test should pin the full header string, including the new column and the comparison columns. It should pin exact rows showing Δc,dev 10 before c_nom 30 and 50, with the 2004/2023 values 35/30 and 55/50 and the -5 difference. It should also pin the UTF-8 GREŠKA message for XRDS 6 with XD3 following the 55 mm 2004 cover.